Test code across the project finds its fixture files by pasting the WEXHOLLOW_FIXTURES_DIR compile definition into paths wherever it needs one. The fixture location should come from a single shared test-support source, so that it is defined and changed in one place and not scattered across many test files.

Today, the ORT session test that checks "a path that is no model" passes WEXHOLLOW_FIXTURES_DIR straight to ort_session_from_path. That test wants a path that exists but is a folder, not a model. Many other tests and helpers build fixture paths from the same macro: the llama, ort runtime, diarization, kavrel, kokoro, plda and polar tests, and others. So every target has to receive the definition, and there is no single seam for where fixtures live. I'm moving all of them to build_fixtures_dir() from support/build_folders.h, the shared helper.

Here I include that header and pass build_fixtures_dir() where the macro was. The helper probably returns a C string, since callers wrap it in std::string or fs::path, and ort_session_from_path takes the macro's place directly. I still need to check that its parameter type accepts what the helper returns. The test should still pin down the same things: the result is -1, and stderr contains ":ort_session_from_path(): ORT Error: ". The directory must still exist and still not be a model file, so the failure comes from ORT and not from a missing path.